When an alter column statement in a script fails, the explanation the user gets is often wrong. Today, only the text of the error is used to tell whether the disk filled up. Every other database failure is reported as a generic I/O error or a plain statement error. So a rebuild that hits the script's time or size bound, or a run that is stopped, is not explained the way the same failure is for any other statement. Alter column failures should be explained from the real SQLite result code, like every other statement. The comment on the script limits should also name the benchmark and the statements that set those limits.

In `ScriptSession::execute`, the alter column path wraps `alterColumn` in a catch of the broad `Exception`. It sorts the failure only by whether the exception is a `StoreFailure`: a store failure becomes `SQLITE_IOERR` and anything else becomes `SQLITE_ERROR`. Disk-full is then guessed by checking whether the message starts with `sqlite3_errstr(SQLITE_FULL)`. That guess is passed to `State::failed` as a separate `fullText` flag, which is ORed with the code check. The real result code that SQLite gave during the rebuild is thrown away. `failed` decides between the run's stop, a bound of the line, the file, and the line itself. Since it probably looks at the code for more than `SQLITE_FULL`, an interrupt or other specific error during a rebuild falls into the wrong explanation.

The fix is to stop reconstructing the code. Database errors from the alter layer should reach `failed` with their own code. I catch `DatabaseError` first and pass `e.code()`. After that, I catch the remaining `Exception`s, which are the alter layer's own refusals of a type, table or column, as `SQLITE_ERROR`. Once the code is trusted, the message-prefix test and the `fullText` parameter serve no purpose. `full` then depends only on `(code & 0xff) == SQLITE_FULL`, and the ordinary statement path's `fail` lambda drops its `false` argument. Keeping `fullText` alongside the real code would leave two sources of truth and a locale-fragile string match. Both catches still set `guard.trusted = false` before reporting.

Some things still need a look. I have to confirm that `DatabaseError` carries the extended SQLite code. I also have to confirm that the failures `alterColumn` raises during the rebuild, including whatever `StoreFailure` covers, are `DatabaseError`s with that code. Otherwise an I/O failure would land in the generic branch as a line error. If `code()` holds an extended code, `failed` already masks it with `0xff` for the full check. Separately, the `scriptLimitsFor` comment cites `bench_updatebounds` and only the alter column rebuild. I want it to name `bench_scriptbounds` and say that both an update of every row and the rebuilding alter column, on 1,000,000 conversions, take some seconds.

Tests should check several outcomes. An alter column that fills the disk or exceeds the temporary-file bound must get the same full or temporary-space message as other statements. A rebuild that is interrupted by the time bound or a stop must report the stop and not a line error. An alter column with an unsupported type or unknown column must still be reported as a failure of the line itself.